When the branch-settings export meets a character outside the Basic Multilingual Plane, such as an emoji in a validating authority's name or in a usage-policy URL, what we report and store disagrees with what the export file really holds. The file writes a single "?" for each character it cannot hold as 8-bit text. But the authority's "NOT SUPPORTED" message and the stored usage-policy URL show two question marks for such a character. The messages and values should match the file exactly, one "?" per character, so operators can find and fix the text they are told about.

Today the branch-settings code turns text into "what the file holds" with a local helper, eightBit, which round-trips the string through QString::toLatin1 and back. It does this in two places. writeValidatingAuthority uses it on the authority's Name before checkValidatingAuthority builds the "NOT SUPPORTED" message. The usage-policy lambda writtenUrl uses it on the URL, compares the result with the original, and reports charactersReplaced when they differ. The conversion works on UTF-16 code units, so a character beyond the basic plane, stored as a surrogate pair, probably comes out as two question marks. The export writer counts by character: the existing ExportText test expects "\u20AC\U0001F600x" to be written as "??x", one "?" for the euro sign and one for the emoji. The branch code's idea of the file is therefore wrong for exactly these characters.

I could patch eightBit to walk code points itself. But the rule for how text is written belongs with the writer, and a second copy would drift again. So I'm giving the export text code a read-back function, ExportText::asWritten, that applies the writer's own replacement rule. I'll drop eightBit and call asWritten in both places, which means the branch-settings source now includes export_text.h. The comparison in writeUsagePolicy still works as before: a URL that lost characters differs from the original and gets reported, and one starting with kNoMappingMarker still does not.

Edge cases for asWritten: Latin-1 characters such as "é" stay as they are. A lone surrogate with no partner counts as a character of its own and becomes one "?". A valid pair becomes one "?". Line breaks like "\r\n" pass through unchanged, since the read-back should not flatten them.

For tests, I'll add read-back cases to the ExportText tests: mixed Latin-1, emoji and euro; a sequence of lone surrogates that gives "a?b??"; and CRLF preserved. In the branch-settings tests I'll add a usage-policy case whose URL contains an emoji and expect usagePolicyUrlMulti to hold "https://lib.example/?.htm" for en, with es and fr empty. I'll also change the first unsupported-authority case to put an emoji in the name and expect the message to end in "Main LDAP Server ?". That pins the single "?" where the user actually sees it.